Reading a file today can only fail with a generic read error. When a path turns out to be a folder, device or pipe, links outside its folder, or is too large, the user should get a clear, specific abort message. The same goes for a rows file with extra lines after the system's rows.

Right now the MessageId enum offers only GeneralFileReadFailed and GeneralFileWriteFailed for file trouble. The rows-file checks cover a value that is not a number, one that is out of range, and one that is repeated. Once the readers refuse non-regular files, files that link outside their folder, oversized files and rows files with surplus lines, they need ids to report those cases. I am adding GeneralFileNotRegular, GeneralFileOutsideFolder and GeneralFileTooLarge next to the other general file messages, and OwnSystemsRowsFileTooManyRows next to the other rows-file errors. Keeping them grouped matches the order of the kMessages table. That matters if the table is indexed or checked by position, which probably needs a look.

The message table gains matching German and English Error notices, and the header comment lists their placeholders. Too-large takes the file and the byte limit. Too-many-rows takes the file, line, TR and the offending line text. The code that reads files still needs to raise these ids. Tests should pin down that each id maps to its key and that the placeholder counts line up.